EPUB chapters render without their pictures today, and a start chapter that cannot be read stops the book from opening. Chapters should draw the images they refer to, read from the book's file without blocking the interface. A chapter that fails to read should show its error while the rest of the book stays usable.

Right now showChapter puts model_->preparedChapter(index) straight into page.html as a plain QString. The page learns nothing about how the chapter should be drawn, and the viewer has no way to fetch the chapter's images, so pictures never appear. I'm changing the model to return an epub_reader::PreparedChapter that carries both the html and a display part. The view copies both into the HtmlPage. The html stays the text the page counts offsets against, so stored highlights still land on the same words. The display part is what gets drawn.

For the images I'm not making the viewer open the EPUB itself. Instead, the view calls viewer_->setBookImageReader(model_->pictureReader(index)) before setPage. That way the reader is in place when the page builds, and it is keyed to the chapter's own path so relative srcs resolve correctly. A picture that can't be read or decoded should come back as a null image and log a warning, not fail the page. The other caller in EpubChapterViewBase compares shownHtml() against the chapter text, so it needs .html now. Tests should check two things: the flattened text and highlight offsets are unchanged, and a chapter's table and images are still drawn.